The server test harness gives tests no way to see what a running server logs, and no way to set the server's environment. Today a long-running test server writes its stderr straight into the test's own output, so a test can't assert on log content. Neither that server nor a one-shot server run can have environment variables set or removed for it. Tests need a way to capture a running server's log and read it back. They also need a way to start the server, in either mode, with chosen variables set or cleared, to cover behaviour that depends on the environment or that shows up only in the log.

Right now `ServerProcess` builds a `GSubprocessLauncher` that pipes only stdout, which it uses for the "listening on" line and `nextPrintedLine`. Stderr is left alone, so the server's log goes wherever the test binary's stderr goes. The child inherits the test's environment unchanged. `runServerToEnd` does not use a launcher at all. It calls `g_subprocess_newv` with stdout and stderr pipes, which leaves no place to adjust the environment.

For the long-running server I want the log kept but readable later. A stderr pipe would need something draining it the whole time, or the server could block on a full pipe. `g_subprocess_launcher_set_stderr_file_path` avoids that: it sends stderr to a `server.log` inside `dataDir_`, which the harness already owns per run. A `serverLog()` method then just reads that file whole with an `istreambuf_iterator`, which gives "everything logged so far" at any moment. I want this opt-in through a `keepLog` field on `ServerRun`. Tests that don't ask for it keep today's behaviour of the log showing up in the test's output.

For the environment, I add one helper taking a list of name/value pairs and use it in both places. An empty value means unset, through `g_subprocess_launcher_unsetenv`. Any other value goes through `g_subprocess_launcher_setenv` with overwrite on. This does mean a test can't set a variable to the empty string, which I accept because removing a variable is the more useful case. `runServerToEnd` has to switch to a launcher with the same stdout|stderr flags, spawn through `g_subprocess_launcher_spawnv`, and unref the launcher right after. The subprocess holds what it needs. The new environment parameter defaults to empty in the header, so existing callers compile as before. `ServerRun` gains an `environment` vector with the same meaning. In the constructor, the stderr redirection and environment are applied before the child-setup call and before spawning.

Tests should check three things. With `keepLog` on, something the server writes to stderr appears in `serverLog()`. A variable given through `environment` reaches the server. An empty value actually removes a variable that the test process itself has set. For `runServerToEnd`, its captured `err` should still carry stderr now that it runs through a launcher.